The left sidebar builds and configures its own scroll area for the entry list: frameless, no horizontal scrollbar, transparent backgrounds. Other scrolling pages probably do the same setup by hand, and the copies can drift apart in look and behaviour. The sidebar's scrolling list should use the app's shared scrollable-page setup so it looks and behaves like the rest of the app. The sidebar's own painted surface must still show behind the list.

Right now the LeftSidebar constructor makes a QScrollArea itself. It turns on widget resizing, removes the frame, and hides the horizontal scrollbar. It parents the list widget to that area and installs it. Then it clears auto-fill on both the list and the viewport, so the sidebar's own painting shows through. The result goes into the column with stretch 1. This is the kind of setup a shared platform/ui/scroll_page helper exists to own, so I'll have the sidebar call ui::scrollPage(list, this) and drop the QScrollArea include.

The list widget is now created without a parent, because the helper will reparent it when it wraps it. I need to check that scrollPage really does everything the inline code did: resizable, no frame, horizontal scrollbar always off, and above all a transparent viewport and content. If it leaves auto-fill on, the sidebar loses its painted surface. The entries_ layout, its zero margins, its spacing of 8, and the stretch factor all stay the same. For testing, I'd make sure the sidebar still paints its background behind the entries, never shows a horizontal scrollbar, and scrolls vertically once there are more entries than fit. I'd check this both inside and outside the drawer.